When a migration's outgoing entry ends, the source tells the target with SourceSettled only if the target is known right then to take the settle messages. If the target's announcement isn't known yet, for instance because its session has just come back, that unknown state is treated as "does not take it". The word is then dropped for good and never repeated, and the target can keep a stale copy or partial snapshot. The source should keep the word until the target's announcement is known. It should say the word once the target takes it, and drop it only if the target turns out not to.

Today `takes_settle` returns a plain bool, built as `peers && (*peers)(node)`, and the settle-peers callback can only answer yes or no. In `settle`, the guard `!takes_settle(target)` returns early before anything goes into `settlements_`. So a target whose tags aren't known yet looks the same as one that announces nothing. It never gets a Settlement record, and `repeat_unanswered` has nothing to repeat. This is the loss: a session that has just come back has no announcement on hand for a short while, and any migration that ends in that window loses its SourceSettled for good.

The fix is to let the lookup say "not known" as a third answer. `SettlePeers` becomes a function returning `std::optional<bool>`, and `takes_settle` returns the same. When no callback is installed at all it still answers false, because that means the node isn't set up for settling, not that it's waiting. I could instead treat unknown as true and send at once. But a target that doesn't take the messages would then get a message type it can't handle. Waiting costs at most a repeat interval.

`settle` and `repeat_unanswered` are the callers where the difference matters. If the target definitely doesn't take the word, I return nothing as before. Otherwise I record the Settlement, with a new `said` flag that is true only when the answer was a known yes, and send the first saying only in that case. `Settlement::sent_at` now means when the record was made or last said. In `repeat_unanswered` I collect (daemon, target) pairs first and call `takes_settle` outside the per-key write lock, so the callback into the peer-tag lookup doesn't run under that lock. Inside the lock I re-check that the entry still names the same target, because it may have been replaced since the pairs were collected. Then:
- If the target now turns out not to take the word, I erase the entry.
- If it's still unknown, I leave the entry alone.
- If it takes the word and it has never been said, I say it right away, without the interval or heard-since gate, because the target is now known and is waiting on it.
- If it was already said, the old rule stands: wait `every` since `sent_at` and require having heard from the target since then.

The other callers (`snapshot_ready` for SnapshotSource before chunk 0, `restore_complete`, and `activate_target` for the "nothing here" MigrationFailed) keep their current behaviour through `value_or(false)`. Those are one-off answers tied to a message being handled right now. Holding them for later would need new state, and the orchestrator's own repeats cover those paths anyway.

Beyond this file, the node-level `settle_peers_of` has to map the peer tag lookup onto three answers. It returns true if the peer announces the tag, unknown if there's no lookup yet or no tags known for the peer, and false otherwise. The test wire's callback needs an `announced` switch per node so tests can model the unknown window. I also want repeats to leave as single datagrams rather than on a migration stream that may have lost what it carried. That lives in the send path outside this handler.

Tests should pin down the following:
- A migration ending while the target is unannounced sends nothing at first. Once the target becomes announced as settling, the next `repeat_unanswered` sends SourceSettled immediately, without waiting out the interval or needing to hear from the target first.
- If the target becomes announced as not settling, the pending word is erased and never sent.
- A record replaced for a different target isn't touched by a stale pair.
- Already-said words still repeat only after `repeat_interval` and only when the target has been heard from since.